Three card windows each keep their own private copy of the same helpers: one that makes a named edit box with a maximum length, one that makes a hidden named label, and one that computes the width needed to show a sample text. The copies can drift apart. There should be one shared version that every card uses.

Today the clients card, the bookings card and a third card each define editBox, hiddenLabel and widthFor in an anonymous namespace. The copies are identical, except that the bookings copy of editBox also fixes the height at 26. widthFor adds 18 to the sample's horizontal advance in every copy. I will move these helpers into the shared qv namespace, in the file that already installs accessibility and builds shared widgets. I will declare them in the common header with a comment on what each one does. The bookings card needs a 26-pixel height, so I will rename its version cardBox and have it call the shared editBox before setting the height. Then every former editBox call in that file becomes cardBox.

A plain move risks an ambiguous name if a local copy survives anywhere, so all three private copies have to go. Their call sites probably reach the shared ones through qv, which still needs a check. Tests should pin down that the object names, the maximum lengths, the hidden state, the widths and the 26-pixel height of the bookings card's boxes all stay as they are now.